Reading an XML file whose elements nest extremely deeply can exhaust the stack. Deep nesting costs nothing in file size, so a broken or hostile file can crash the program instead of being rejected. Walking such a tree fails, and so does discarding a subtree. A real bill nests only a few dozen levels. Documents nested beyond a sane depth should be refused at load time with a clear EXmlError message saying the file is nested too deeply and will not be read. No partly loaded document should be left behind.

Today loadFromBytes parses with pugixml and checks two things: that the bytes are well-formed and that a document element exists. After that, when the input was wide, it runs TextRepair through doc_.traverse. Later code walks the tree, and XmlNode::discard calls remove_child, which pugixml carries out by recursion over the removed subtree. Depth is limited only by the length of the file. A file of nested opening tags is therefore enough to overflow the stack in whichever walker reaches it first.

I want to measure depth once, right after parsing and before anything else walks the tree. I can't use a recursive helper or traverse-style recursion for this, since that would hit the same problem. So I'll write nestsDeeperThan as an iterative walk. It descends to first_child and counts the level. When a node has no sibling, it climbs through parent and steps to next_sibling, stopping once it is back at depth zero. The document element counts as level one. The walk only reports an element node found at a depth greater than the limit, so text deeper down does not trip it. I'll put the limit in the header as kDeepestNesting, set to 256, well above what a bill needs. When the check fails I reset doc_ before throwing, because pugixml frees a whole document without recursion. The refused tree then doesn't linger, and the caller never sees a half-valid document.

The header docs for loadFromFile and loadFromBytes need to mention the new refusal and its message. The comment on discard should note that its recursion is bounded by this limit. Tests should check three things: a document nested exactly 256 levels loads; one nested 257 levels throws EXmlError with that text; and a very deep file is refused without crashing.